The kill test chooses a fresh random seed on every run. The seed only surfaces in a scoped trace, which means it appears only next to a failed assertion. If the run hangs, crashes or is cut off by a timeout, the seed is lost, and there is no way to run the same sequence again even when it is known. I want every run to print its seed up front, and I want a QUIBEL_BUNDLE_KILL_SEED environment variable that replays a given seed. A rare failure then becomes something we can chase rather than shrug at.

Today the test does `std::random_device{}()`, seeds an `mt19937` with it, and wraps the body in `SCOPED_TRACE("seed " + ...)`. That trace is only printed alongside a failing gtest assertion. The awkward failures in this test are the ones that never reach an assertion cleanly: `next_step` throws "the sync hangs" after its 60-second poll, the harness kills the binary, or something aborts. In those cases nobody learns the seed. And even when the seed is known, nothing lets me feed it back in.

So I will read `QUIBEL_BUNDLE_KILL_SEED` and, when it is set, parse it with `strtoul` base 10 and cast it to `unsigned`. Otherwise I keep drawing from `random_device`. Before any work starts, I print the seed to stdout together with the exact variable assignment that replays it, then `fflush(stdout)`. The flush matters because a process killed later could otherwise take the buffered line with it. I keep the `SCOPED_TRACE` as well, so assertion failures still carry the seed inline.

There are a few edge cases. A malformed value parses to its leading digits, or to 0 when there are none, which is still a valid seed; that is acceptable for a debugging knob. `QUIBEL_BUNDLE_KILLS` still sets the number of kills, so a replay has to use the same kill count to walk the same path. Replaying fixes the random choices, not the child's timing, so I should not describe a replay as exact reproduction. The header comment will document the new variable next to the existing one.

While I am in this file, I also want to remove the hand-rolled spawning in `Sync`. Its constructor builds a close-on-exec pipe and moves the write end above 3 with `F_DUPFD_CLOEXEC` so that the `dup2` onto 3 drops close-on-exec. It opens stderr onto the log in append mode and calls `posix_spawn` with `environ`; its `kill` sends SIGKILL, and its destructor sends SIGKILL and reaps through an EINTR-safe `waitpid`. Other integration tests under the bundle folder probably want to start a child the same way. A shared `bundle_test::ChildProcess` in `integration/bundle/child_process.hpp` keeps that logic in one place.

`Sync` becomes a thin wrapper. It constructs the child with `QUIBEL_SYNC_CHILD`, the arguments `{root.string(), url}`, descriptor 3 and the log path. It polls and reads `child_.output()` in `next_step`, and it forwards `kill` and `wait`. This drops the `fcntl`, `signal`, `spawn`, `sys/wait` includes and the `extern char** environ`, and it adds `<cstdio>` for the print. For the test to keep its meaning, I need to confirm that the helper preserves what the inline code did. It must put the steps on the requested descriptor and append stderr to the log. It must kill and reap the child on destruction if it is still running. Its `wait` must return the exit status, or -1 when the child did not exit by itself, because the test relies on that convention.

To check this, a normal run should behave as before and print one seed line. Setting `QUIBEL_BUNDLE_KILL_SEED` to a printed value should make the run echo that same seed and take the same random choices. The kill and next-sync checks themselves stay as they are.